The PNG loader and the PNG header probe document their results as bare numbers such as 0, -1, 2, -2, -3, 27 and 3. This file format already moves other loaders and tools to named results. Callers should read the same meaning for the same condition across formats, and the codes that only PNG uses should have names too. The returned values must not change.

Right now the header comments of loadpng and pnginfo list raw integers. For loadpng that is 0 for success, -1 when the file cannot be opened, 2 when it is not a PNG, -2 when the decoder gives up, -3 for no memory and 27 for ESC. pnginfo returns 0, -1, 2 or 3. Other files are switching to shared names such as RESULT_OK, RESULT_CANNOT_OPEN, RESULT_NOT_READABLE, RESULT_NO_MEMORY and RESULT_ESC_STOPPED, probably from platform/result_codes.h. That leaves two PNG-specific values with no shared name: -2, the decoder failure, and 3, the missing 13-byte IHDR. I am giving them local constants, PNG_READ_FAILED and PNG_NO_IHDR, next to the declarations. The AVI scanner and the JPEG tools do the same for their own codes.

The numbers have to stay as they are. Scripts or callers may compare against them, so -2 and 3 keep their values, and this is a relabelling only. I still need to check that result_codes.h maps the shared names to 0, -1, 2, -3 and 27. I also need to check whether -2 clashes with RESULT_FILE_ENDED, since the AVI path now returns that name for a short read. The loader body should switch its returns to these names. A test should confirm each failure path still yields the same integer.